Scrolling the mouse wheel over a drop-down list in the chart window, such as the Parameter list, changes its selection even though the user only meant to scroll. The same happens in the serial, ZCHK, datalog and configure windows. A wheel turn alone should not change a choice, so settings and displayed data do not switch by accident.

Today the chart window builds m_dataDisplayed ("cmbDataDisplayed") as a plain QComboBox. A QComboBox steps its current item on a wheel event even without focus. The "Flow"/"Total" choice drives what the chart plots, so a user scrolling past it can switch the displayed parameter without knowing it. The other forms build their lists the same way, and in the configure window a wheel-changed item would silently change a setting.

Instead of adding an event filter in every form, I construct the list from a shared ui::ChoiceList subclass that ignores a bare wheel turn. Because it is a QComboBox, the addItem calls, the object name, the member's declared type and any signal connections should stay valid, though the header's member type still needs a check. A test should confirm that a wheel event over an unfocused list leaves currentIndex unchanged, and that clicks and keyboard selection still change it.